The driver-binding code logs its failures in its own private way, with hand-built strings sent to the debugger output. It also hard-codes USB vendor and product IDs as bare hex numbers in several places. Failures to load a driver build or find an export should go through the project's shared logging. The device IDs should come from one central definition, so the binding table and the Bluetooth HID presence check cannot drift apart or hide typos.

Right now this file has a local LogLine helper. It appends "\r\n" and calls OutputDebugStringA, and both BindExport and BindDriverBuild build their messages by concatenating std::string pieces. That output bypasses whatever the project's log facility does, such as sinks, filtering or formatting. I'll drop LogLine and include platform/log.h. Each message then goes through LogNote, with "BindDriverBuild" as the tag and a printf-style format. That means passing file.c_str() and LastLoadError().c_str() explicitly, and passing the raw `name` pointer straight through. I need to keep the argument order matching the %s placeholders. I also need to make sure LogNote's signature really takes a tag followed by a format string. The message wording stays the same apart from the prefix moving into the tag.

For the IDs, BluetoothHidPresent passes 0x045E/0x0059 directly to hid_enumerate, and the header's kDriverBuilds table repeats 0x1D57 and the product IDs. Both move to named constants in zentrix/hid_interfaces.h, so that header must define kBleVendorId and kBleProductId with exactly those values. The header's entries also need matching constants. If any value shifts, device detection silently stops working. So a test should assert that kDriverBuilds and the BLE constants equal the previous literal values, including the 4K/8K version fields 0x0116 and 0x0118.